When the user changes the project frame rate, a loaded frame-numbered subtitle script with no rate of its own keeps its timings from the old rate. Its lines should land on the same frames at the new rate. Scripts that carry their own rate, or are millisecond-timed, must keep their times.

Right now, changing the rate in CTandeoApp::ApplyFrameRate only updates page->frameRateIndex and calls RepairPageTimes. The text source converted frame numbers to milliseconds once, at load, using the build rate. So a script saying {25}{75} stays at 1043–3128 ms after a switch from 23.976 to 25, when it should be 1000–3000. I'll give CTextSub a method that takes the new rate index, records it in frameRateIndex, and rescales each line's start and end by old rate over new rate. I don't re-read the file. It only rescales when the engine's timingMode is Frames and framesPerSecond is not positive, meaning the script named no rate. Image lines keep their times. Results are rounded and clamped to the range 0 to 2147483647.

An out-of-range or unchanged index does nothing. The app calls the method before RepairPageTimes, so the repair still runs on the new times. The test should pin down three things. A rateless frame script moves from 1043–3128 to 1000–3000 at index 2. A script that declares 25 fps keeps its times. A millisecond script never moves.